The station mode gets three things wrong on a production line. First, a board that answers the connect wrongly does not end up as a FAIL of its own that the line moves past. Second, a failing hook gives a board two verdicts: a failing after-board hook adds a second, hook-error record next to the board's success record. Third, with `--events`, a station run does not begin with a `start` event, and a pulled adapter does not get a reliable "still waiting" reminder. I want each board to get exactly one verdict and one record, with totals that count boards. A board whose before-board hook fails should not be programmed. A wrong connect reply should be recorded as `wrong-reply`. A station waiting for its adapter should keep saying so.

Today `Station::run` calls `beforeBoard(board, totals)` and then `awaitBoard`, which returns only a time point. After that it runs the board, finishes it, and lets it go. Hooks go through `runHook`, which treats a failing hook as "a FAIL of its own". Judging from the existing hook test, a failing after-board hook produces a third record for two boards. That record carries `hook-error`, `hook`, `hook_status` and `hook_output`, and it sits beside the board's own success record. So the same board appears twice in the JSONL, and probably twice in the totals too. The after hook gets the record line only after it has been written, which is why the current test can compare `$PAGEWISE_RECORD` with `records[1]`.

I want one verdict per board. A failing after-board hook should turn that board's report into FAIL before anything is written. That means composing the record text first (`recordText`), then running the hook with that text, then writing it once through `recordAndCount`, which now takes the line as const input. A failing before-board hook should set `report.hook` and skip the board completely. The fixture it was meant to prepare may be wrong, so programming the board is the wrong choice. Because `beforeBoard` now fills in a `BoardReport`, I need `unrunOutcome` to build a `PortOutcome` for boards that never ran.

A wrong connect reply falls into the same unrun path. `awaitBoard` returns an `Arrival` carrying a `wrongReply` flag. The board then gets `Outcome::WrongReply` with a reason telling the operator to reset the MCU. I suppress the session's wrong-connect box, so the station does not stop on it. `exitCodeFor` must map `WrongReply` to `ExitNoReply`, alongside timeouts and line loss.

For waiting, the old `reminder` returned a closure that re-said "still …". I suspect it was tied to a single wait, so reopening a port that had gone did not keep the 8-second rhythm. Instead I keep the waiting text, fields and time of the last message on the station thread. `tick` repeats the message once `kRemindEvery` has passed since it was last said, and that state survives reopen loops. The `start` event moves out of `PortSession::run` into `announceStart`, which `Station::run` also calls, so `--events` consumers see the operation and image first.

The tests need to pin these down. In the parameterised line, add a `failure` field, defaulting to "timeout", so a row can expect "wrong-reply". The new row puts `WrongConnect` on board 2 and expects PASS, FAIL, PASS, each on its first attempt, with the removal message said once. The hook test uses three boards: board 2's before hook exits 4 and board 3's after hook exits 3. It expects PASS, FAIL, FAIL, exactly three records and the summary "1 passed, 2 failed". It also checks each hook-error record's fields, and that the hook log shows no after line for board 2. Board 3's after hook sees a result of "success" and a record starting with "{". Its flash shows board 2 erased and board 3 programmed.

A new test swaps a symlink between two simulators. It expects a `start` event and a first success. After the adapter is pulled, it skips any earlier waiting events until one with `for` set to "port" arrives, because the board-2 wait may come first. It then requires a "still waiting" message within 12 seconds. Finally it expects board 2 programmed on the replacement and exit code 0 after SIGINT.